The volume slider at the bottom of the dialog has no label. Nothing tells the user what it controls. A loudspeaker picture should sit just left of it, and it should look dimmed while the slider is disabled and normal once the slider is enabled.

ComputeLayout puts the volume slider at x = 8 on the bottom button row. It centres the slider vertically within the button size using kButtonSize and kVolumeHeight. To show an icon there, I need a rect of its own in LayoutGeometry. I add volumeIcon as a kButtonSize square at x = 8, with its top at g.body.h - kButtonPitchY. The slider then starts at volumeIcon.Right() + 4 and keeps its old vertical offset and size. Deriving the slider's x from the icon rect means a later change to the icon size moves the slider with it. Hard-coding a second offset would break that link.

The slider now ends kButtonSize + 4 further right. I should check that it still clears statusIcon at x = 540. I also need a VolumeIcon case in ComputeRect so the region resolves, and the region has to be bound to a QLabel in the dialog. The label's pixmap has to follow the slider's enabled state. Every place that enables or disables m_volumeSlider should refresh the icon afterwards. A test should pin the icon rect and the slider's new x.